On a 401 or 407, the library reads only part of the authentication challenges it receives. Apache with mod_headers, for example, sends a Negotiate or Basic challenge in one WWW-Authenticate field and its Digest challenge in another. The request then fails or gets the wrong answer, although Digest could be answered. Quoted values with backslash escapes are also misread.

Two related cases are handled too loosely. A response's Transfer-Encoding list should be judged as a whole before the body is framed. A reused kept-alive connection should not take stray bytes, or a reply without a status line, as the next answer.

Today `_quvHttpParseAuth` takes the header and the status and picks one challenge. Its value reader, `getAuthValue`, searches for the first '=' with memchr. It treats a quoted value as running to the next double quote, so an escaped quote inside a realm or nonce cuts the value short and the backslashes stay in. Where that parser starts and how many fields it looks at still needs a check. It clearly has no notion of a list of challenges within one field, or of the same field appearing more than once. That is why Apache's setup, with a Negotiate or Basic field placed before the Digest field, does not get a Digest answer.

I want to read challenges the way RFC 9110 writes them. A field is a comma-separated list. Each challenge is a scheme followed by either one token68 or auth-params, and a param name must match as a whole word. All challenges from every WWW-Authenticate field (for 401) or Proxy-Authenticate field (for 407) go into one pool. From that pool I choose in this order: Digest (MD5 or MD5-sess) over Basic, then a scheme the caller has switched on over one it has not, then the first among equals.

The caller states which schemes are on through a new `schemes` bit mask, with Basic and Digest as bits, so the signature changes. Every caller of `_quvHttpParseAuth` has to pass that mask and a scratch buffer.

The scratch buffer is the answer to escapes. Texts could keep pointing into the header, but an unescaped value cannot, and it is never longer than its source, so headerLen bytes are always enough. Passing null means escaped challenges are passed over rather than misread. When a challenge cannot be parsed, I drop the rest of that field, since nothing tells where its next challenge begins. If no Basic or Digest challenge is usable, the result stays kQuvHttpErrorAuthScheme.

Walking every instance of a field needs a way to resume a search. So the response-header lookup gains a start offset, and `_quvHttpNextField` steps from one occurrence to the next, keeping folded lines together.

The same helper serves Transfer-Encoding. All of its fields count as one list, and `_quvHttpParseTransferCodings` reports three things: whether the field is present, whether the body is chunked (only when "chunked" is the last coding), and whether it is compressed (gzip or deflate before that). It returns false, so the body is not framed on a guess, in four cases: a coding the library does not decode, "chunked" anywhere but last, two compressions, or fields that name no coding at all.

On the connection side, `answers` counts the response header blocks received on the current socket, interim ones included. A reply without a status line (HTTP/0.9) is accepted only as the first of them. Otherwise, leftover bytes on a kept-alive socket could be taken as a whole HTTP/0.9 body.

`_quvHttpCheckConnectionAlive` should refuse a kept-alive connection in three cases: it is closed, it is not established, or it holds any byte that arrived after its last answer. `_quvHttpSocketSpeaks` reports whether the socket has something to say now: a pending error, the peer's close, or readable bytes. The counter needs resetting wherever a new socket is opened, which I still have to trace.

For tests, a real Apache with Negotiate-then-Digest and Basic-then-Digest locations should produce one callback asking for Digest with realm "digest realm", a 401 then a 200 carrying a Digest Authorization in the log, and the right body. The test helper that reads Digest answers must undo escapes. Further tests should cover escaped nonces, the Transfer-Encoding orderings that are rejected, and the refusal of a connection with stray bytes.